Price comparison between the current and previous grids, and the price history, misread prices from shops that write decimals with a comma. "35,70 €" or "1.299,00" come out wrong or not at all, and "1.299" is always taken as a thousands group. As a result, rises and drops are flagged wrongly. Each shop's column should be read the way that shop writes its numbers, so that comparisons and history reflect real prices.

Today CompareCells reads both cells with LeadingPrice. That function only skips blanks and one sign before ReadNumber, and it assumes a point decimal with comma grouping. A European shop that writes "12,50" or "9.990,00" therefore gets wrong values. A lone "1,299" or "1.299" is ambiguous in any single cell. Only the shop's other prices can settle it, because some of them show a mark beyond doubt ("12,50", "1.299,00", "12.5"). So the decision belongs to the column, not the cell. I'm adding a DecimalMark that a column-level DecimalMarkOf works out, and a ReadPrice(text, mark) that uses it to resolve the three-digit case. LeadingPrice stays as ReadPrice with no mark, for callers that have no column.

In ComparePrices I build the mark once per matched column pair in ColumnMark. It pools the current texts from column c and the previous texts from column pc, so both sides of a comparison are read with the same mark. Reading each grid with its own mark could make the two disagree and produce a false change. CompareCells gains the mark parameter. The history index in AddRecord needs the same treatment per record column, which means collecting its rows first. Tests should pin down these cases: "1.299" read as 1299 with an unknown mark but as 1.299 when the column also holds "12.5"; conflicting marks falling back to Unknown; and a comparison across grids where only the previous grid shows the mark.